The logic that picks an unused scene file name next to an opened replay (the stem, then "-2", "-3" and so on, with the scene extension) is locked inside the replay player. Other ways of opening a scene from a file or link, such as build links, probably need the same free-name choice, and copying the loop would let them drift apart. It should be one shared behaviour that replays keep using unchanged.

Today ChooseReplaySceneName cuts ".vorlreplay" off the replay's name when it ends in it, then loops up to SceneNameTries times. The first try has no suffix and later tries add "-i". Each try writes stem, suffix and ".vorl" into name, returns false if snprintf fails or the result does not fit in size, and returns true at the first name that lstat cannot find. After the last try it gives up with false. Using lstat means a dangling symlink counts as taken, which is the careful choice, and I want to keep it. The surrounding link code is already being split into shared pieces with a kind such as "replay" or "build", so scene naming should get the same treatment rather than a second copy of this loop.

I move the loop, the tries constant, the ".vorl" extension and the sys/stat.h include into scene/free_name.h and its source file, behind ChooseFreeSceneName(base, stem, name, size). The replay player keeps only its own job, stripping its extension, and passes the replay path and stem length. The stem stays a length rather than a copied string, so no extra buffer is needed. A test should pin down that a free stem gets no suffix, that an existing file leads to "-2", that a taken name skips to the next number, that an undersized buffer gives false instead of a cut name, and that running out of tries gives false.